The allocation-failure test for the gateway still reaches into the production platform layer for test plumbing. It runs child processes through it, and it creates and deletes its scratch directory by hand. It also carries its own copy of hex encoding, which the engine's protocol code already has. Other gateway test helpers are moving to shared test-side process and temp-directory support, and this test should match them. The goal is for the test to depend on one hex encoder and on shared test infrastructure, with no change to what it checks or how it runs the gateway.

Today the test includes the platform support header for three things. It uses `platform::ChildResult` and `platform::runChild` to launch the failalloc gateway, either directly with the body on stdin or through `/bin/sh` with the body redirected from a file. It uses `platform::makeTempDir("kavro3-failalloc")` in `SetUp`, paired with `fs::remove_all(dir_)` in `TearDown`. It also defines a local `hexOf` that turns each byte into two uppercase hex digits, so that when a request wants a hex reply the fake engine's script can send "KAVRO21" followed by the hex of `kReply`.

That hand-written encoder repeats something the engine's protocol code already provides, and the test should use the real one. I'll include the engine protocol header and call `engine::hexEncode(kReply)`. The edge case is the output format. `hexOf` produces uppercase digits in high-nibble-then-low-nibble order, and the gateway has to accept whatever the fake engine sends. I still need to check that `hexEncode` emits the same case and order, or at least a form the gateway decodes, before I drop `hexOf`. Otherwise the hex-reply requests would fail for the wrong reason.

For processes, the runner helpers in the other test file now take an unqualified `ChildResult` and call an unqualified `runChild` from the test support process header. This test should do the same. The `Outcome::result` field, the two `runChild` calls and the `const ChildResult& r` in `EveryAllocationFailsInTurn` all lose their `platform::` prefix. The arguments stay exactly as they are: the shell wrapper, the environment, the body passed as input, and `&out.result`. The children are therefore launched the same way.

For the scratch directory, I'd rather own it through an RAII member than through a `SetUp`/`TearDown` pair, so cleanup happens even on paths that skip `TearDown`. I'll add a temp-directory member built with the same "kavro3-failalloc" prefix and keep `dir_` as a `const std::string&` bound to its path. Then every existing `dir_ + "/..."` use keeps working unchanged. Member order matters here. The temp-directory member has to be declared before the reference, or the reference would bind to an object that hasn't been constructed yet. `SetUp` keeps `ASSERT_FALSE(dir_.empty())` and still writes `outage.html`. `TearDown` goes away, on the assumption that the member's destructor removes the directory. That is worth confirming in the helper.

I'd also need to look at the shared runner header used by other gateway tests, which now pulls in the test process header instead of the platform one. This test doesn't include it directly, so switching includes here is enough for this file.

No new test is needed. The existing `EveryAllocationFailsInTurn` should behave the same: the clean run counts allocations, each forced failure is refused, and the spool contents are recorded. If the hex-reply requests still pass, that confirms the encoder swap. If no scratch directories are left behind after a run, that confirms the cleanup moved correctly.